The main window's class carries the whole game along with its own job. The clock frame, the START/PAUSE/RESET controls, the clock's context menu, undoing a RESET, the team-file names, the game report and the "team loaded" and "exported" notifications all sit next to the roster panels, speed buttons and file dialog. The roster export also reaches into the game history's report to write its extra sheets. Please give the game parts one clear home. The window should only supply the playing-time ledger and host them, and the export should no longer depend on the report type. Behaviour must stay the same.

Today TFormMain derives straight from QWidget and declares everything a game needs as its own members: FrameClock1, GameControls, ClockMenuCommands, TakeBackReset, the forwarding helpers Roster and IsOnCourt, the two team names with TeamName/SetTeamName, a ReportSource callback with its setter, and the TeamLoaded and Exported signals. It also includes history/GameReport.h for that callback's type. On the export side, sbExcelClick calls m_reportSource, checks the result with RosterExport::ReportFitsRosters, and hands a GameReport pointer to RosterExport::Run. ExportRosters then builds a ReportExport itself and writes the report. So the generic spreadsheet code knows the game report's structure, and the window header mixes layout concerns with game state.

The root of it is that the game was grown inside the window and the export, with no seam between them. I want one game-side type that owns those parts, and I want the window to plug into it. Since TFormMain is the widget that hosts the clock and the buttons, the simplest seam is a base class: a GameWindow deriving from QWidget, which TFormMain now derives from. The game members, the team names, the report source and both signals move up into it. GameWindow needs the ledger but does not own it, so it asks for it through a virtual Ledger(), and TFormMain marks its existing accessor override. I prefer this to a separate object that the window holds as a member. Callers, tests and the history code already reach these through the window pointer, for example form->GameControls, form->Roster(...) and the Exported signal, and a base class keeps all those spellings valid without touching each call site.

For the export, the report check moves out of RosterExport into the game side as ReportExport::FitsRosters, with the same rule: line count, team, row, text, timed flag and total must all match. RosterExport stops taking a GameReport pointer. It takes a MoreSheets callable that it runs against the Excel application after AutoFitColumns, and only if the callable is set. ReportExport::Sheets(*report) produces that callable. So sbExcelClick now gets CurrentReport() from the base, drops a report that does not fit, and passes either the sheets or nullptr. GameReport and GameReplay move from history to game, so every include has to follow, including the history tests, and the app-side ClockCommands and ResetUndo includes and the timing-side GameControls include have to point at game/ too.

There are details to watch. GameWindow emits signals, so it needs Q_OBJECT and has to be in the moc and build lists. emit Exported() inside TFormMain still resolves through the base. Roster and IsOnCourt now dereference GameControls in the base, so they still assume the controls are built before anyone asks. TimerList stays on the window. Its comment shrinks to "the refresh of the playing times", and the START/PAUSE/RESET buttons stay as window members too. TFormMain.cpp's construction of the clock and controls probably still assigns the inherited pointers unchanged, but I should check that nothing shadows them.

The nullptr branch matters. With no history, or with a report that fails the fit check, the workbook must hold only the rosters' sheet. The ternary that mixes a MoreSheets value with nullptr needs to yield an empty callable, which ExportRosters then skips.

Tests should pin down three export cases: no report writes just the rosters; a fitting report adds its sheets; a report whose lines or totals disagree with the ledger is dropped. They should also check that TeamName/SetTeamName round-trip per team, that Roster and IsOnCourt still forward to the controls, and that TeamLoaded and Exported still fire from the window.